A cache-mode map offers no way to see how it is doing. Nobody can tell its hits, misses, stores, evictions, expirations or how many bytes its entries take in the file, and max_bytes is not enforced on every store. Callers, Python included, need these counts, kept across processes and reopens, and need the byte bound to hold after every store.

Today the public map header gives cache_settings() and nothing about activity. The internal state decides whether to evict only through over_entry_bound(), which looks at max_entries and ignores max_bytes. I am adding a CacheStats value with hits, misses, sets, evictions, expirations and bytes, plus a cache_stats() accessor that returns std::nullopt for a plain map, the same way cache_settings() does. I give it defaulted equality so tests can compare a whole result at once. Behind it, each process counts locally and adds its counts to the record in batches and at close, so a get costs no shared write. A reader sees the record's counts plus its own. The bytes count lives in the record and changes on each committed append, replace or remove. The room check is replaced by needs_room(entries, bytes), so a replacement that grows also evicts to make room.

The Python binding needs a stats dict that reuses the bound helper for None limits. Tests should pin the exact byte arithmetic (104 per entry plus 64 per data chunk), counts that survive close and reopen, and the bound holding after every store, including a large replacement.